The wizard's window strip buttons (minimise, maximise, close) are becoming drawn by the main window itself instead of being child windows. While the wizard is busy installing, dropped input currently lets every mouse message for the pass-through window through. That would let a press on the drawn close button act mid-run. Only presses on the minimise button should pass. Moves and releases should still pass so a press can end cleanly. Everything else stays dropped.

Right now `PassesWhileBusy` treats the pass-through window as a whole. Any message in the mouse range, plus `WM_MOUSELEAVE`, passes for it. That was fine when the minimise button was its own child window. Now the strip's buttons are parts drawn on the main window, so the whole window would let presses through, including ones over the close and maximise buttons. I want `LetThroughWhileBusy` to take a predicate over client coordinates along with the window. The pump then asks it whether a press lies where the window allows. Moves, leaves and left-button releases always pass, because they only finish or track what a permitted press began, or change no state. Wheel messages never pass, and neither do presses anywhere else, such as a right press. If no predicate is set, presses are dropped. The coordinates come from lParam with `GET_X_LPARAM`/`GET_Y_LPARAM` so negative values survive. That is why windowsx.h is needed.

The test should pin each case for one window with a predicate covering a small corner and one other window. A left press inside the corner passes and one outside does not. A right press outside does not. A release and a move always pass. A wheel and a key press in the corner are dropped. Nothing reaches the other window. I reset the pass-through after each case with `LetThroughWhileBusy(nullptr, {})` so later tests are unaffected.